Two tests, one for a single process and one for several writer processes, each spell out the same long set-up for "a reader that stays in one read transaction until the log passes its hard limit". They differ only in the number of writers, plus one test's settling time. The copies can drift apart. The single-process test also checks the longest wait against a bare 300 ms. Wait measurements there can run slightly over their nominal value, and the check on the hard-limit wait already allows a margin. I want one shared description of this load and the same margin on both wait checks.

Today AReaderThatStaysHoldsNoWriteLongerThanTheWaitForIt and AReaderThatStaysIsWaitedForOnceAmongAllProcesses each fill in a log_under_readers::Load field by field. Both use 3 readers, a boundBytes of HardLimit() plus 1 MiB, a stayPastBytes equal to that bound, zero writing time, longest set to kDeadline, and limitBytes of 1024 << 10. The only real differences are the writer count (4 in-process, 0 when the writers are separate processes) and the settling of 10000 ms that the first test adds. The shared part encodes one scenario, so it belongs in one place next to HardLimit() in the fixture, with a comment saying what the scenario is. The several-processes fixture probably reaches HardLimit() and kDeadline through the same base, which I still need to confirm, so a protected const member there serves both tests.

I am making the writer count a parameter and leaving settling out of the helper. Folding settling in would change the several-processes test, which never set it. Adding more parameters for values that never differ would only hide the scenario. The helper returns the Load by value. The first test keeps a mutable copy and sets settling afterwards. The second can bind it const because it changes nothing.

The wait assertions in the first test are inconsistent. longestHardLimitWaitMs is checked to be at least 150 and under 150 + kMarginMs, the comment saying the wait gives up at half the ceiling. longestWaitMs is held under a flat 300 with no margin. That is the ceiling itself, so a wait that legitimately runs to the ceiling, plus timer and scheduling slack, can land a little over 300. I will allow the same kMarginMs there. Tightening the other check instead would make both fragile.

Nothing in what the tests exercise should change. The values the helper fills in are exactly the ones both tests set by hand today. The first test still gets 4 writers and its 10000 ms settling. The second still gets 0 in-process writers beside its three writer processes. The failure message on backWithinBoundSeconds still prints load.boundBytes, which the helper sets as before. I need to check that kDeadline is visible where the helper lives and that no other test copies this block, since it could share the helper as well.

The tests should keep pinning down what they did: the hard-limit wait gives up near half the ceiling, no wait exceeds the ceiling beyond the margin, the log returns within the bound and the limit after the reader ends, and the run does not time out. The only loosening is the margin on the longest-wait check.